The archive import checks the entry names of a source too weakly and too slowly. Two names that differ only in accented letters, such as "é" and "É", pass as different even though Windows treats them as the same name, so such a set cannot be written as the archive holds it. A hostile listing with very deep or very long names costs time and memory that grow much faster than the listing itself. Names longer than a sane bound should be refused with a clear reason. The archive code should also stop borrowing the skin-renaming rules to judge folder names.

Today `EntryNameSet::add` walks every prefix of an entry's components. For each prefix it rebuilds the whole path with `joinEntryName` and hands it to `addOne`, which uppercases it with `common::toUpperAscii` and keys a flat map by that full string. An entry that is d components deep therefore builds d strings of growing length and stores each as a key, so the cost per entry is quadratic in its depth and the map holds every prefix in full. The key also folds only ASCII letters, so "é" and "É" end up under different keys although Windows sees them as one name. `splitEntryName` puts no bound on the length of a name at all.

I want a tree of components instead. Each node keeps its parent, its spelling as first seen, whether it is a file, and its children in a map keyed by `common::upperForCompare` of the component, which folds case the way Windows does, accents included. `add` goes down one level per component, creates missing nodes, and at an existing node checks three things in order: the spelling must match, the file/folder role must match (only the last component of a file entry counts as a file), and a file reached a second time is "the archive holds this file twice". Every prefix is stored once, so time and memory stay linear in the listing. The alternative, keeping the flat map and only changing the fold, would fix the accents but keep the quadratic growth. The case-clash message still has to name the earlier spelling, so `Node::path()` climbs to the root and joins the first-seen spellings. Because a spelling mismatch higher up returns early, the path it builds is the one the earlier entry actually used.

Since `Node` is private and incomplete in the header, `EntryNameSet` needs an out-of-line constructor and destructor for its `unique_ptr` root. Copying has to be deleted, and `<map>` moves from the header to the source file. `folderNameFault` drops `checkSkinName` and calls `common::folderNameFault` directly, keeping its own "the name is empty" answer. That removes the dependency on the planes code. I should confirm that `common::folderNameFault` refuses the same characters and device names the header comment lists.

Next, `splitEntryName` refuses a name longer than `kLongestEntryName` (4096) bytes, right after the empty check and before any splitting, so an oversized name never gets walked. Folder entries listed twice, or implied and then listed, still pass, as they did before. One case to check is an entry whose parts come back empty: the loop then does nothing and it is accepted. I still need to look at whether callers can reach that.

Tests should cover these points. "a/é.txt" followed by "A/É.txt" must be refused with the earlier path quoted. A file given twice, and a file that later has a child, must keep their messages. A name of exactly 4096 bytes must be accepted and one of 4097 refused. A listing with thousands of deeply nested entries should finish quickly.